When the MP3 writer builds the new ID3v2 head, it copies every picture into the one head buffer and reserves room for all of them up front. That includes pictures carried over from the old tag and a new cover from the record. With covers of hundreds of kilobytes or more, each write makes a large extra copy of bytes that already sit in memory and stay there until the file is filled. The head should be able to refer to large pictures where they already lie. The written file must stay byte for byte the same as it is today.

Today `id3_mp3_build_head` reserves `ID3_HEADER_LEN + total` and appends everything into one `id3_buf`. `carry_frames` copies a version 2.4 frame whole with `id3_buf_append`, header included. `carry_old_frame` goes through `emit_frame`, which appends the header, the prefix and then the body. `append_apic_frame` appends `t->cover_data` after the MIME type and the picture-type bytes. The tag size is then written from `out.len`. Every picture therefore lands in the owned buffer, even though the old tag area and the record's cover both outlive the fill.

The head now has pieces it can borrow: `id3_head_borrow` records bytes to be written at an offset into the owned data. `id3_head_len` gives the length with those pieces counted. So I give `emit_frame`, `carry_old_frame`, `carry_frames` and `append_apic_frame` an `id3_head*` to borrow into. I pass `head` only from the build. The borrow parameter of the first three defaults to nullptr, so the counting passes and any other caller keep copying as before.

I borrow only bodies of `ID3_BORROW_MIN` bytes or more and copy smaller ones, so short frames do not turn into a long list of tiny pieces. The thresholds differ slightly by path. For a version 2.4 frame carried byte for byte, I test the body size `of.n` but borrow header and body together from `of.hdr`, since they lie next to each other. In `emit_frame` the rewritten header and prefix still go into the owned buffer, and only the body is borrowed. For the new cover I test `t->cover_size` and borrow the cover data after the owned MIME and type bytes. The offset is always `to->len` at that moment, so pieces come in increasing order, as the head expects. Two borrowed frames in a row share the same offset, which is fine because nothing owned stands between them.

Two things in the build must follow. The reserve should no longer cover pictures, so I subtract `kept_pictures` and, with a new cover, `t->cover_size`. Small pictures that are still copied just make the buffer grow past the reserve, which append handles. More importantly, the syncsafe tag size has to come from `id3_head_len(head)` rather than `out.len`. So I set `head->data` and `head->len` first and write the size afterwards. On a failed step only `out` is released here. Pieces already recorded in the head are left for the caller's head release, so that path needs a look: freeing `head.data` alone would leak `pieces`.

Some callers may keep the head after the old tag or the record is gone. For those, `build_head_for` copies the borrowed pieces into one owned buffer right after a successful build, and `write_record` releases the head through `id3_head_release` instead of freeing `data`. Whether the fill itself writes pieces in place, and where borrowing pays off in memory, depends on code in the other files, which I still want to check.

The test should pin the output byte for byte against what a single buffer would give. It should cover a version 2.4 tag and a version 2.3 tag, each holding a large front cover, a picture just past the threshold and a small one, interleaved with a text and a user-text frame. The pictures must come out after the rebuilt title and user text. A second write sets a new large cover, which replaces the old front cover and goes last. That exercises the carry paths and the cover path together with built frames on both sides of the borrowed bytes.